Rays and construction lines are drawn as finite segments whose length depends on the drawing's extents. If you zoom out or pan far enough, their ends come into view, and every flatten computes the whole drawing's extents only to size them. Both kinds should run to the edge of the view at any zoom. Separately, the point math for bulged polylines, ellipses, splines and hatch loops is private to the display code. Other parts of the program should be able to produce the same points without copying it, and flattening should keep drawing exactly what it draws today.

Today the Ray case maps the base and direction, normalises the direction, and builds one segment. It reaches `hypot(base - center_) + 10 * radius_ + 1` along the direction, and also backwards when the ray is infinite. `center_` and `radius_` come from the Flattener constructor, which calls `drawing.ComputeExtents()` for this purpose alone. Polylines are flattened inline: the code walks the vertices through `AppendBulge`, adds the closing bulge and pops the repeated start, then draws the shape open if only one point is left. Hatches live in a separate curves file together with `AppendEdge`, and `Wrap` and `SegmentsFor` sit in the internal header.

The ray segment is only "far enough" relative to the drawing's size at flatten time. A view zoomed out beyond roughly ten drawing radii shows where it ends. Making the multiplier larger doesn't solve this, because the segment is still finite and huge coordinates start losing precision. I'd rather hand the display list what a ray really is. That means the base, a unit direction and a flag for both ways, with a box that runs to infinity along each axis the ray travels and stays at the base coordinate along an axis it only crosses. Clipping to the view then belongs to whoever draws the list. The flattener passes `m(r.base)`, `m.Linear(r.direction)` and `r.infinite` through, and the display list rejects a non-finite base and a zero or non-finite direction length. Once that is in place the constructor no longer needs extents, and `center_` and `radius_` go away.

The curve routines move into a shared module that sits outside the display namespace. `Wrap` becomes `WrapSpan` and `SegmentsFor` becomes `CurvePieces`, and their behaviour is unchanged. The polyline body becomes a single call to `AppendPolyline`, and the closed flag is `p.closed && points_.size() > 1`. That matches the old one-point rule. One difference: an empty vertex list used to `break` early, and now it reaches `MapPoints` and `AddPoints` with no points. I still need to check that `AddPoints` adds nothing in that case. The circle/arc code switches to `WrapSpan` for the sweep.

`AddHatch` moves into this file, and the loop geometry comes from a shared loop appender, probably `AppendHatchLoop`. For each loop it clears `points_`, appends the loop and skips it if empty, then maps it. Pattern hatches are drawn as closed outlines. Solid hatches go into one fill polygon: each loop is closed back to its own first point, and every loop after the first joins back to the polygon's first point. Under even-odd filling the islands stay empty and the zero-width joins add no area. The fill is only emitted when the polygon isn't empty.

Some edge cases for the ray box. A horizontal ray keeps `min.y == max.y == base.y`. A one-way ray pointing toward negative x gets `-INFINITY` only on `min.x`. A two-way line gets both infinities on every axis where the step is non-zero. Anything that merges shape boxes into a whole-list bound would now end up infinite, so callers that relied on `DisplayList::Bounds` need a look, and the renderer has to learn how to draw `ShapeKind::Ray`. The internal header loses the old helpers, the extents members and the comment pointing at the curves file.

Tests should cover the following. A ray produces one shape with two points and the expected box per axis, for axis-aligned, diagonal and both-ways cases. A zero or NaN direction produces no shape. A closed bulged polyline gives the same points as before without a duplicate start. A closed polyline whose vertices collapse to one point is drawn open. A solid hatch with an island gives a single fill polygon with the join points described above. A whole circle and an arc whose end is below its start keep their sweeps under `WrapSpan`.